The decoders and encoders keep repeating the same few steps by hand: appending a code point and reading on, handling end of input while a lead byte is pending, and writing a run of output bytes. The encoders also keep a private byte-append helper of their own. These steps belong in the shared codec header, so each algorithm reads like the standard's text and every codec follows the same rules.

Right now every codec spells out "append the code point, return kProceed" with append_utf8 or push_back. The encoders carry a local append_bytes helper taking an initializer_list, and the UTF-8 and UTF-16 decoders each write their own end-of-queue check. The multi-byte decoders all need the same handling when a lead byte meets an unusable trail byte. An ASCII trail byte has to be given back with error(1) so it is read on its own and a delimiter is not swallowed, and anything else is consumed with error(0). Leaving that rule in each decoder invites drift between them. So the shared header gets small inline helpers that mirror the standard's wording: emit, write, end_with_lead, trail_error, and emit_or_trail_error, which treats cp 0 as "no code point". That relies on the existing promise that no index maps a pointer to U+0000.

The header needs initializer_list included for write. The encoders' append_bytes goes away in favour of write. emit works for the UTF-8 encoder too, because appending UTF-8 is exactly its job. end_with_lead takes the lead by reference and clears it before erroring, so a later end-of-queue returns kFinished. I still need to look at the remaining multi-byte decoders to switch them over. Tests should pin down three things: an ASCII byte after a lead byte is given back and decoded, a non-ASCII one is not, and end of input with a pending lead gives exactly one error.